The Consignes window builds its yellow background and its text labels with its own copy of code that several other authoring windows also repeat (MotDiscr, Feuille1, FormIntrus, FeuilleOutils). The copies already differ in small ways, such as whether a label gets a colour. I want Consignes to use the same shared background and label setup as the others, so that the windows look and behave alike and a fix in one place reaches all of them. The status message at the bottom of the window should appear in red, so it stands out from the ordinary black labels.

Right now the Consignes constructor turns on auto-fill and sets the Window colour to QColor(255, 255, 128) by hand. It also defines a local etiquette lambda that creates a plain-text, word-wrapped QLabel, applies an alignment that defaults to AlignLeft | AlignVCenter, and registers it with the Echelle. MotDiscr has an identical copy, and the other forms have variants. Those variants add a colour, a point size or bold, and use a different default alignment. The shared pieces already exist for the other windows: fond_jaune() for the background and Echelle::etiquette, which takes the parent, the text, the geometry, a colour, an alignment, a point size and a bold flag. So the fix is for Consignes to use them and drop its own copy.

I pass Qt::black for the ordinary labels so they keep their current look. I pass the alignment explicitly only for "nom du fichier des consignes:", which is right-aligned. m_message gets Qt::red, which is a deliberate visible change. m_nom still needs its box frame, so I keep setFrameShape on the returned label. I am not keeping a thin local wrapper the way Feuille1 and FormIntrus do, because Consignes only ever used the default point size. Calling e.etiquette directly is shorter.

Before relying on the defaults, I still need to check what Echelle::etiquette does when no alignment is given. FormIntrus's old lambda defaulted to AlignLeft | AlignTop. If the shared default is top-aligned, the three labels here that don't pass an alignment would shift from vertically centred to top. I also need to confirm that the default point size matches what ajouter used without one. A check should confirm four things: the background colour is unchanged, m_message's WindowText is red, the other labels stay black, and each label keeps its geometry and alignment after appliquer(facteur_utilitaire()).